The killed-round tests for the casino games (Pai Gow, Caribbean, Baccarat, Blackjack and probably others) each carry their own copy of the same machinery. That covers a table snapshot struct and the function that fills it, a resume/kill leg struct, the loop that runs legs until each one is killed and checks that a saved game remains, and the watcher for whether the main window is hidden while a restore runs. The copies already differ in small ways. The Pai Gow test should use one shared version of all of this so the games are checked the same way and fixes land once.

In the Pai Gow killed-round test, TableState holds a taken flag, a kw::PaiGowClientRecord copy, the account balance read by dbGetBalance for kSavedGameUser, and ScreenLayers from TakeScreenLayers. Leg is a plain pair of resume and kill stages. RunLegUntilKilled wraps a PaiGowSession run in RunUntilKilled. ExpectChainEndsAsPlayedThrough walks the legs one at a time. For each leg it asserts that leg.resume matches the expected resume, runs the leg until it is killed, asserts that HasSavedGame reports 1, and moves resume forward with ResumeAfter. After the loop it sets a When hook that records whether gMainWindow is invisible and the restore window class can be found while IsRestoring holds.

The Caribbean, Baccarat and Blackjack tests carry the same code almost word for word. That duplication is the whole problem. Blackjack has already drifted: it keeps raw background and front pixel vectors in place of ScreenLayers. The chain loop and its two assertions appear in every file, so a change to how a saved game is detected or how a killed run is driven has to be made in every test. A copy that gets missed would quietly check something weaker.

I want the helpers to sit in the shared test support code. Some already live there, probably in KilledRun.h, and the other test files are also starting to include BadSavedGames.h. For the record snapshot I'll use a template, TakenTable, over the client record type, with TakeTable(record) filling the balance and layers. That lets each test keep its TableState and Take names as one-line aliases, so ExpectSameTable and the rest stay as they are. KilledLeg takes the place of Leg. The brace form {resume, kNoKill} still has to work, so KilledLeg must keep the resume-then-kill field order.

RunKilledLegs receives the legs, the starting resume of kNoKill, a callable that runs one leg, the saved-game path and the game's own ResumeAfter. It returns the resume stage for the last run. The callable is the right seam because each game builds its own session type and its own ScriptLeg arguments; Pai Gow passes a Dealt as well. That means RunLegUntilKilled becomes a plain RunLeg, and the RunUntilKilled wrapping moves inside the shared helper. I'm passing ResumeAfter as a function because its rules differ from game to game. For Pai Gow it returns kBets when the kill was kBets and kill + 1 otherwise.

One subtlety is the saved-game path. Before, each check built a fresh PaiGowSession from the root just to ask for SavedGame(). Now I construct `last` before the legs run and pass last.SavedGame(). That only works if the path depends on the root alone and building a session does not touch the files. I should confirm that in the session class. The checks that were assertions inside the loop, the resume match and the saved game existing after each kill, must stay fatal inside the helper, and ExpectChainEndsAsPlayedThrough has to stop when they fail. That probably means the test checks for a fatal failure after the call, or the helper is written so that an abort is clear to read. WatchHiddenWhileRestoring takes over the When hook and has to keep both conditions, the hidden main window and the present restore window.

Nothing the tests check should change. Every existing chain should still pass unchanged, with the loop covered by the leg vector types, the deck-design copy when a leg kills at kBets, and the final comparison against played_. The new helpers should pin down three things. A leg whose resume does not match the expected one fails at once. A missing saved game after a killed leg fails. The returned resume equals what ResumeAfter gives for the last kill.